In the DeskGL test where a one-cell desk fills the screen with its picture, the 6 x 6 texture setup has two near-duplicate comments, and one of them sits below the call it describes. The test's intent should be stated once, directly above the texture setup, so readers aren't confused.

Right now the test has one comment above the MakeTexture call saying a 6 x 6 picture sits in an 8 x 8 block and the padding must never show. A second comment below the call says the same about the block and adds that the texture coordinates stop at the picture's edge. Both describe the same setup, and the second one reads as if it belongs to the FXDesk creation that follows, which it does not. I keep only one of them, in front of the call.

I keep the texture-coordinate wording because it names the reason the padding stays hidden, which is what the test checks. The padding phrasing only states the expected result. The MakeTexture arguments, the Quadrants lambda and the desk setup stay as they are, so the test's behaviour does not change and no new assertion is needed. This is a comment-only cleanup, and the test should still pass exactly as before.